The relay does not cooperate with systemd. A notify-type unit cannot tell when the relay is actually serving, when a SIGHUP certificate reload is underway, or when a drain has begun. Socket activation is not supported either, so every restart briefly refuses clients. Operators also want to set the per-address connection limit, the allowed web origins and the per-Agent token lines on /metrics through RELAY_RATE_LIMIT, RELAY_ALLOWED_ORIGINS and RELAY_METRICS_AGENT_TOKENS. Finally, a failed bind should say which listen address failed, because the system's error text alone does not.

Right now `run_relay` always calls `bind_listener` on `config.listen_addr` and returns its error unchanged. It builds the `RateLimiter` with its defaults, passes `serve_health` no setting for Agent tokens, and never tells a service manager anything. `reload_on_hangup` does the certificate reload inline: it logs and continues in plain WS mode, logs and keeps the old context when loading fails, and stores the new acceptor in the `TlsSlot` otherwise. Under systemd that means a notify unit has no readiness signal, a reload is invisible to it, and the port is closed between one process and the next.

I'll put the systemd side in a small `base/service_manager.hpp`. From `run_relay` I need two things: a way to send a notification string, and a lookup for a socket passed by the service manager. That lookup can fail, for example on a malformed LISTEN_FDS, and can also find nothing, so I'll have it return a `Result` of an optional acceptor. When it finds one, I take it and log its local endpoint alongside the listen address that is being ignored. When it finds none, I bind as before, but I append the listen address to the error message, because neither the OS nor the resolver says which address failed.

For reloads I'll lift the body into `reload_certificate`, so the loop only brackets it with RELOADING=1 and READY=1. READY=1 has to follow every time: after a successful store, after a failed load where the old certificate stays, and in plain WS mode where there is nothing to reload. The relay keeps serving in all three cases, and the service manager waits for READY=1 after RELOADING=1. The RELOADING message carries MONOTONIC_USEC, which systemd probably expects so it can match the reload to the request. I'll read CLOCK_MONOTONIC directly with `clock_gettime`, so the clock is unambiguous. STOPPING=1 goes first thing in `drain`. READY=1 goes after `Services` is fully built, right before the accept loop starts. Sending it earlier would announce readiness before the listener and services exist.

The new variables are read next to the liveness settings, before the TLS paths are checked and before anything is bound. That keeps the existing rule that bad configuration never leaves a half-started relay. `read_rate_limit` returns nullopt for "0", and in that case I leave `limiter` null rather than build a limiter with an enormous allowance. Origins work the same way: unset or empty means a null `AllowedOrigins`. I still need to check that the accept loop and the handshake treat a null limiter and null origins as "no limit" and "any origin", and that `serve_health` accepts the new token flag. The usage text and the `-h` alias belong to the same pass, so the help output documents the new variables and the systemd behaviour.

On edge cases: if `local_endpoint` fails on the inherited socket, I pass an error code and let the log show whatever endpoint comes back, rather than abort over a log line. The reload path keeps the previous certificate on failure as it does today. Only the notifications around it are new.

Tests should cover the parsers. `read_rate_limit` needs unset giving the default, "0" giving none, valid "N/S", and rejection of a missing slash, empty parts, trailing junk and values over the bounds. `read_allowed_origins` needs comma lists, case-insensitivity and rejection of anything that is not an origin. `read_metrics_agent_tokens` needs on, off and anything else. `requested_action` should treat "-h" as help. A failed bind should produce a message containing the listen address in quotes. With a fake NOTIFY_SOCKET, a test could check that READY=1 arrives after startup and after each SIGHUP, including a failing reload, and that STOPPING=1 arrives on SIGTERM.